Players can't change their controls from the title screen. Right now the title offers only the records screen on R, and its hint line tacks "R: RECORDS" onto each page's own paging hint. That line gets long, and there is no room to mention anything else. We want a keys screen, opened from the title with K, where each action's key can be seen and rebound. When it closes, play returns to the title. The title should tell players about both side screens, records and keys, without crowding each page's paging hint.

Today the title loop in title_screen opens records_screen on a fresh press of R. It tracks the key's previous state in records_held so that holding R doesn't reopen the screen every frame. draw_title builds its hint by joining the page's hint and "  R: RECORDS" into a std::string, then passes that to draw_hint. draw_hint sizes one dark, gold-edged strip to that text and centres it at hint_y. Adding "K: KEYS" to the same concatenation would make that single line wider again. I'd rather not grow it further on a 256-pixel-wide panel.

So I'll split the hint into two lines. A fixed line, "R: RECORDS   K: KEYS", sits 16 pixels above hint_y. The page's own hint stays at hint_y. The strip is sized from the fixed line's width and extends from 4 pixels above the upper line down to hint_y + 11. draw_title then passes pages[h.page].hint unchanged. That drops the std::string temporary and the <string> include. One thing to check: the strip's width now comes only from the fixed line. If a page hint is wider than "R: RECORDS   K: KEYS", it would spill past the strip. I need to compare the page hints' lengths with it. I also need to confirm that hint_y - 20 doesn't collide with the title picture.

For input, K gets the same edge detection as R, through a keys_held flag updated every frame. A fresh press calls keys_screen, which is declared in a new game/keys_screen.h. Its bitmap is probably keys.pcx: a heading, instructions for moving between actions and changing a key, and six action rows. Those are up, down, left, right, rows/columns and break. The game writes the bound keys on the right of each row. That screen's own loop and its saving of bindings still have to be written.

An edge case on return: the sub-screen uses Up, Down and Z, and its exit keys may still be down when control comes back to the title. held was sampled before that loop ran. menu_command could then read a stale release or press as a new command. Worse, Z is plausibly cmd_action, which would choose a button straight away. So after records or keys, held is resampled from menu_keys_down(). records_held and keys_held are refreshed before both calls. If K is released during the sub-screen, keys_held goes false on the next pass, so a later K press will still register.

A test should cover several things. Pressing and holding K opens the keys screen exactly once. Leaving it returns to the title, and no button fires even if Z or an arrow is still held. R still opens records and behaves the same way after returning. On every page the strip frames both hint lines.